The preview window has two annoyances. When it first opens, it is centred on the main window and hides the editor, even when the screen has room beside it. And during live editing, every edit reloads the page, so the window flashes white and jumps until the new page has loaded and scrolled back. The preview should open next to the main window, top edges level and fully on screen, when there is room for it there. During a reload it should keep showing the last picture of the page until the new page is ready at its old scroll position.

Today showWindow places the window once, on first show, by calling centreOnMainWindow after show() so the frame size is known. The current test pins that down: the two frames' centres must lie within two pixels of each other. That is the behaviour to drop. For the reload, reloadKeepingScroll asks the page for its scroll offset, stores it in pendingScroll_ and calls browser->load(url). finishLoad then runs window.scrollTo and emits sitePageReady. Between the load starting and the scroll finishing, the view shows a blank or half-built page. That is the flash.

For placement, I'll replace the centring with a routine that puts the preview beside the main window. It should sit to one side, with its top level with the main window's top and the whole frame inside the screen's available geometry. If there is no room beside the main window, it needs some sensible fallback, probably like the current centring, but the test only covers the case where there is room. The work still happens once, after the first show, so later pages keep the position the user chose. That part of the existing test stays.

For the flash, I could try to stop Chromium from painting until the new load is done, but Qt WebEngine gives no clean hook for that. A simpler way is to put a QLabel over the view. I'll name it lPreviewCover so tests can find it. Just before the reload's load, coverBrowser grabs the view into the label, sizes it to the browser's geometry and shows it. uncoverBrowser hides it again. It must run on every path that ends or supersedes the reload: in finishLoad when we are not showing the site, when there is no pending scroll, and inside the scrollTo callback just before sitePageReady is emitted. It must also run in showPage, in showSitePage (a different page, so the stale picture must not stay) and in releaseWebBrowser. If any of these is missed, the window stays frozen on an old picture. That is the edge case I have to guard against.

The scrollTo callback already checks the QPointer for self. I'll return early when it is null, then uncover and emit. Queued reloads that go back through finishLoad keep the cover up until the last load is done, because the early-return path there does not uncover. That is what I want.

The tests have a side effect to handle: the window may remember things between runs, probably its placement through QSettings. So each test main should point QSettings' user scope at a temporary directory, so runs don't leak into each other. I'll do the same in the other preview test executables.

The placement test makes a main window at the top-left of the available screen, narrow enough (screen width minus 700, but at least 100) to leave room. It waits for it to be exposed, then checks three things: the preview frame does not intersect the main frame, it lies inside the screen, and its top equals the main window's top. The reload test loads a tall green page, scrolls to 500 and hooks loadStarted. At that moment the cover must be visible, match the browser's geometry, and its grab must be green in the middle. After sitePageReady, the cover must be hidden and scrollY must be 500 again.